When the grid's current column is a hidden key column, moving to a row with setRow, or to a column with setCol, does not reliably bring that row on screen. The grid also keeps its top row across a reset or a refresh even when that pushes the current row out of view, for example after a saved row sorts elsewhere. The current row should always be visible after these operations, and the grid should scroll as little as possible to show it. Horizontal scrolling should not jump.

Right now setRow and setCol call m_view->scrollTo on the index of the current cell. When that column is hidden, or has zero width, the view cannot scroll to it, so the row can stay off screen. sourceReset only calls keepTopRow(oldTop) and restores the old position, and the DataView layout path does the same. Neither checks that the current row is still visible afterwards.

I'll add one private helper, scrollCellIntoView(row, col). It returns early for fixed rows, for invalid rows, and when bringIntoWindow fails. If the target column is shown, it scrolls to that cell. Otherwise it scrolls through the first shown non-fixed column and then restores the horizontal scrollbar's old value, so the columns don't shift just because the key was hidden. Afterwards it calls updateRowScrollBar, since the row scrollbar is probably kept by hand.

I prefer this to making the key column visible, or to computing the top row myself, because scrollTo already does the minimal scroll: it does nothing when the row is already in view. That keeps the "rows keep their places" behaviour from keepTopRow. setRow, setCol and sourceReset go through the helper, and a public showRowOnScreen(row) wraps it with m_col so DataView::layoutGrid can call it after keepTopRow. Edge cases are no shown column at all, where it should do nothing, and a current row that is still in view, where nothing should move. A test should pin down that, with a hidden current key column, the current row ends up visible, and that the horizontal scroll value is unchanged.